The budget test for contact-sheet decoding, TheBudgetBoundsWhatIsHeldAtOnce, depends on timing. It sleeps 50 ms and then asserts that a waiting thread has not yet got in. It also checks Held() from inside a worker thread with gtest, and its waits carry a hard-coded 20-second timeout. On a slow or busy machine it can pass by luck or fail with no real fault. I want the test to check the same rules without sleeps. A large ask that is served first runs alone. A small ask that would fit still waits its turn. The outcome should be the same on every run.

Right now the test holds 30 and 60 of a budget of 100. It starts a thread asking for 1000 and waits until Waiting() is 1. Then it starts a thread asking for 5 and waits until Waiting() is 2. It sleeps 50 ms and expects the small one not to be held. It releases `a`, sleeps again, expects neither to be held, then releases `b` and joins. These negative checks after a sleep prove nothing: a thread that would wrongly get in might just not have been scheduled yet. The big thread also calls EXPECT_EQ on Held() from off the main thread. The small thread captures only `bigDone`, which says that the big one finished, not whether the small one held alongside anything.

I'd rather have each thread write down what it saw inside its own hold. That means a sequence number taken from a shared atomic counter, plus `budget.Held()` at that moment. All the checks then run on the main thread after both joins. With that, the facts that matter can be checked and don't depend on scheduling. The big thread gets order 0 and sees Held() equal to 100, so `a` and `b` were gone and it held the whole clamped budget alone. The small thread gets order 1 and sees Held() equal to 5, so it came after the big one and ran alone even though 5 would have fitted beside 90. I drop the intermediate "not yet held" probes. The ordering and held values recorded later cover the same rules, and they are the ones that could fail for real. The plain structs written from the threads are read only after join, so reading them is well-defined.

The qWaitFor results become stored bools checked at the end rather than ASSERT_TRUE. An early return while threads are still blocked on the budget would leave joinable std::threads behind, which ends in std::terminate. With the results stored, the test always releases and joins before it reports anything. The timeout switches to the shared `testsupport::kHangMs`, which probably needs a look to confirm it is available in this file's includes. I also need `<cstdint>` for std::int64_t if nothing already brings it in.

The test should pin down serving order, that the big ask runs exclusively at exactly the budget, that the small ask runs alone after it, that both actually queued, and that afterwards Held() is 0 and PeakHeld() is 100. The existing final checks on those last two stay. A short comment above the test explains the record-then-check approach.